The toolbar info strip and the site panel each keep their own private copies of the notification names and user-info keys posted by the video wall's controller and view. The toolbar strip also hard-codes the event-log panel number as 2. If anyone renames one of those strings or renumbers the panels, the two listeners silently stop reacting: the strip no longer refreshes camera status, or the warning button no longer hides. Both listeners should use the names and panel identifiers the posting classes publish, so that any drift shows up at compile time.

Today the toolbar info controller sets up its observers in awake. It listens for the selected-plane change on the wall's view object and for the selected network client's state change on the wall's controller object. It listens for the event log's updated and cleared notifications with no sender filter. It also listens for panel selection, and hides btnWarning when the panel type key holds the event-log panel. Every one of those names and keys is a literal string in an anonymous namespace, and the panel number is a local constexpr int set to 2. selectedCameraInfoUpdated reads the state and the video frame time using two more literal keys. The site panel controller repeats the same wall strings in its own anonymous namespace.

The weakness is that nothing links these literals to the code that posts them. A typo or a rename on the posting side compiles cleanly and fails quietly, because the center just never matches. I'll include VideoViewController.h, VideoViewPort.h and SitePanelController.h. The observers will then refer to VideoViewSelectedPlaneChangedNotification, VideoViewControllerSelectedNetworkClientStateChangedNotification, VideoViewControllerNetworkClientStateKey, VideoViewControllerVideoFrameTimeKey, SitePanelControllerPanelSelectedNotification, SitePanelControllerPanelTypeKey and SitePanelController::EventLogPanel. I need to confirm that those headers declare exactly these identifiers, and that EventLogPanel compares cleanly against the int read out of the notification. Another option would be a shared header holding only string constants. Depending on the publishers' own declarations is more direct and adds no second place to keep in sync.

The log notifications stay local for now. I'm only rewording their comment to say the log's controller posts them as the object. The observers keep passing nullptr as the sender, so their behaviour does not change. Pulling in the log controller's header only for two strings isn't worth the extra coupling here, though that is a candidate for a later cleanup.

The site panel controller gets the same treatment: its anonymous namespace goes away, and registerObserver uses the published names. Both files must end up matching on exactly the strings the wall posts. If a published constant's value differs from the old literal, these listeners change behaviour, which is correct but worth checking. The GUI tests for the strip and the site panel are also dropping their QTEST_QPA_MOUSE_HANDLING define. I should make sure their mouse-driven cases still pass without it.

Tests should post through the publishers' constants rather than their own literals. Posting the selected-state-change notification from the wall's controller object, with a state and a frame time, should refresh the strip. Posting a panel selection whose type is the event-log panel should hide the warning button. Selecting any other panel, or a notification without the type key, should leave the button visible. An updated log notification should show the button again, and a cleared one should reset the strip.